When a page's file name is not UTF-8 (for example cp1251 bytes from an older Windows system), its change lines show in the log correctly, but double-clicking one opens nothing useful. It should open the change viewer on that page, at the change clicked.

Today MainWindow::OpenChangeAt re-parses the displayed log line with ParseChangeLine and takes the page path from that text. AppendLog, however, shows a non-UTF-8 name by converting its bytes with InvalidBytesAsCp1251. So the page name read back from the pane is the converted UTF-8 text, not the name that exists on disk, and the viewer is asked for a file that is not there. The change's rank is also rebuilt by scanning earlier lines and comparing their parsed pages. That works, but it depends on the display text being faithful to the page.

Converting the shown name back to cp1251 would be fragile. Instead I will keep the raw page and its rank alongside each change line when it is appended. AppendChanges will split the lines at their ends, show each one through the same cp1251 fallback, and store the page bytes and the rank with it. OpenChangeAt will then ask the pane for that stored change, which also replaces the backward scan and the ChangeLine include. The test will write a file whose name is the cp1251 bytes of "пр". It will double-click the log line that shows the name as "пр" and check that a non-comparison viewer opens with two changes and the second one current.